Several element procedures can't be attached to elements by name yet. These are the colour-picker button for indexed images, the horizontal and vertical sub-pixel slider knobs, the angle dial, and the analytic panel body and shadow renderers. Scripts and resources that refer to these names get nothing today. Each needs to be registered under its name with the right kind, button or render, so that resources can use it.

The fragment file keeps a static table, kEntries, that pairs a procedure address with its script-visible name and a four-character kind: 'e_he' for hover behaviours, 'e_bu' for pointer buttons, 'e_rn' for layer renderers. Name lookup only finds what is in that table. The new procedures live in zCUICanvas (IxImColorPickerButton, DiAngleButton, PanelRender, PanelShadowRender) and in zCDiElement (SubPixelXButton, SubPixelYButton). Until they are listed, resources can't reach them. The zCDiElement ones also need the DiElement header included here.

I'll match each kind to the signature. The picker, dial and knobs take the button signature (element, target, local point, platform data), so they get 'e_bu'. The two panel procs take (element, layer, image), so they get 'e_rn'. PanelShadow, BlendPixel and DarkenPixel are helpers, not entry points, so they stay out of the table. I'll place the entries next to related ones, the picker by the other IxIm procs and the panel renderers before the memdot and white-out entries, which keeps the table readable. Order probably doesn't matter for lookup, but that still needs a look.

Tests mostly exercise the procs directly: knob travel clamping, the Shift fifth-speed motion, and rejecting plain elements with 14. A check that the names resolve to the right addresses and kinds through the fragment would pin this registration down.